When a SIGINT, SIGTERM or SIGHUP arrives while a modal dialog is waiting for the user, nothing reacts to it. The display's event queue is not read until the dialogs are gone, so the process seems to hang. A stop should end each open dialog as a cancel, starting with the one in front, and then reach the game's normal quit path.

This header declares the interface between the shared dialog model and each backend (headless and GTK). The stop signals are only turned into the game's own quit by the display's event queue, and that queue is not read while a dialog loop runs. A dialog therefore swallows the stop. The shared layer will install handlers around the outermost DialogRun, and those handlers only note the signal. Each backend's wait loop then needs two calls from here: DialogStopRequested to ask whether a stop came, and EndDialogOnStop to end its dialog. Ending goes the way the close box does: a cancel command first, so the dialog's own code can put things back, then DialogEnd with 0 if the dialog is still open.

I keep the ending logic in one shared function so the headless and GTK backends cannot drift apart. In GTK, a poll timer has to answer a shown message box first and end only the front dialog. The outer dialogs see the stop once their own run resumes. Tests should pin down that a signal ends nested dialogs as cancels and that the signal is then raised again to the previous handler, not the default action. Signals the process ignores must stay ignored.